When a task file has lines that libical cannot parse, loading still works. Saving it after an edit rewrites the file from what libical understood, so those lines are silently lost. Saving such a task should fail with a clear error and leave the file on disk untouched.

Right now Load_Task_File parses the bytes with libical and takes the first VTODO. It keeps the path, entry ID and the raw bytes in On_Disk. Save for an existing task only checks that the file still exists and has not changed since it was read, then serializes the component. libical drops lines it cannot read, such as a line like "FOO BAR:not a property", so a save writes those away without any warning. I'll record this at load time with icalcomponent_count_errors on the calendar and store the result in a new Damaged flag on Impl. In Save's existing-file branch I'll throw Outlook_Error before touching the file. Refusing is better than trying to splice the raw lines back in: that would mean reimplementing libical's parsing. Loading and reading still work, so the task stays visible.

New tasks are not affected, since they are never parsed from disk. The Save comment in the header needs a clause about this case. The test loads a file with one bad line, checks that Subject still reads, edits the body, expects Save to throw, and checks that the file bytes are unchanged.